Across the tests, every save or load through the menu is spelled out as three separate menu entries with comments naming the rows ("SRAM", "Save SRAM"). This repeats in many tests and makes the row meanings easy to get wrong. I want one short, named way to save to or load from the snapshot or SRAM store. Existing behaviour must stay the same.

In the Resume test for a 128 whose pages do not pack, saving to SRAM is three `enter` calls: `kSave`, then row 1 for "SRAM", then row 0 for "Save SRAM". Loading repeats the same pattern with `kLoad`. The same triple appears in the FrontEnd and Machine128 tests, where only the store row changes between 0 (snapshot) and 1 (SRAM). So I will put the sequence in the shared menu-keys header as `saveTo` and `loadFrom`, which take a store row, with an enum that names `kSnapshotStore` and `kSramStore`. A named row replaces the bare 1 and its comment.

Each helper enters the top-level item, then the store, then always row 0, so the key presses stay exactly as they are. Callers still open the menu themselves, and steps like `closeMenu` or `press(kKeyB)` afterwards stay at the call sites. In Machine128 the loop variable `slot` already holds 0 or 1, so it passes straight through. The two Resume calls here become `saveTo(gba, kSramStore)` and `loadFrom(gba, kSramStore)`. The existing assertions, such as `expectSame` on the machine state, keep checking the result, so no new test is needed.